The warning about a damaged or oversized settings file gives its byte limit as a plain, ungrouped number. Other messages across the program show counts in the user's locale. This one should match them, so a large limit reads naturally in every language.

Today reportSettingsWrite builds the "Damaged settings" warning with QString::number(SettingsFileBytes). That prints the limit with no digit grouping and no locale-specific digits, whatever language the user has chosen. The same pattern shows up in other places: the game view's status line, the config reader's line numbers and its "%n more were left out" plural. Those are all moving to locale formatting: the plural through %Ln, the rest through a shared helper, localNumber, in the name/gamerules header, which formats through QLocale(). The settings store should call that helper as well, not set up its own QLocale, so every user-facing number is formatted in one place.

That means including name/gamerules.h in this file. It is an odd dependency for the settings code, but it beats repeating the formatting. The translated string and its %1, %2 and %3 placeholders stay the same, so existing translations still apply. A test should set a locale with grouping and check that the message shows the limit grouped that way.